The SDI fetch path calls the intermediary function by a hand-typed string, "SF_GET_FTA". If that name is misspelled or renamed, the call quietly reports the feature as unavailable. The function should be referred to through one shared, authoritative name so that callers and the registration cannot drift apart.

Today `fromService` works out a start date from the registration date (or today's date) minus 31 days per month of lookback. It then calls `callIfRegistered` with the literal "SF_GET_FTA". If nothing is registered under that exact name, `fetched` is empty and the user gets the "funzione non ancora disponibile" message. A typo or a rename on the registering side would therefore look like a missing feature instead of a mismatch. I'll replace the literal with `intermediary::names::kSfGetFta` from the intermediary names header, so that the registration and this caller probably share a single definition.

The argument list, the date range and the fallback message stay as they are. The constant has to hold exactly "SF_GET_FTA", or lookups that work now will break. I still need to check whether the code that registers the function, or other callers, use the literal and should switch to the constant too. A test should confirm that a function registered under the constant is found by this path, and that the info message still appears when nothing is registered.